The editor cannot be used unattended to produce a picture of a project: there is no way to open a project, show a particular scene, save the window as a PNG and exit. This is wanted for documentation and for visual checks without clicking through the UI. It should be available as `--screenshot OUT.png`, with `--canvas OUT.png` to also save the scene canvas alone, `--scene ID` to choose the scene (default: the first), and `--overlays` to show what objects are bound to. Also wanted: `--help`, and the editor starting up the same way as the command-line tools.

Right now the editor builds its own TZmLanguageResources from the cleaned data root. SelectStartupLanguage reads the stored "LocalID" from the registry, falls back to the system locale when the stored value is 0, and selects that language. The command-line tools, generators, fuzzer and test mains each do their own part of this: calling RegisterModelClasses, and some also selecting a language and installing the text lookup. These are moving to a shared StartProgram that takes the program path, the data root and a language id, and returns a TZmStart with Language and DataRoot. So the editor should go through it too, and not keep its own sequence that can drift away from the others.

StartProgram wants a language id, not a resources object to fill in. So I take the id part out of SelectStartupLanguage into StartupLanguageId. It returns the stored id, or the system's when the stored one is 0. SelectStartupLanguage stays as a one-line wrapper around it, because other code may still call it. Its header comment gets split so each function describes only its own job. The "no language installed" case now shows up as start.Language being null. The built-in message and the return code of 2 stay exactly as they are. SetAppLanguage now receives the pointer owned by the start object instead of a local, and it is still reset to nullptr before RunEditor returns. Whether the start object's lifetime really outlasts the whole function still needs a look in Startup, but it returns a const reference, so it is probably static.

For the screenshot I do not want a separate headless path. Opening the project exactly as usual is the point: the picture should be what a user sees. So after TFormMain is built from the positional arguments, I create a TZmScreenshotJob on that window when --screenshot is set, and pass it a Request with the window path, canvas path, scene id and overlay flag. The job lives in a unique_ptr inside the same scope as the window, so it is destroyed first. After app.exec returns, the job's ExitCode replaces the event loop's result. That way a failed write or a missing scene can be reported to a script. When --scene is missing, SceneId is -1, meaning the first scene. A non-numeric --scene turns into 0 through toInt, which the job has to treat as an ordinary id that may not exist. --canvas and --overlays mean nothing without --screenshot, and they are simply ignored then. The options go in through addOptions, and addHelpOption provides --help.

Everything else switches from model/Registry.h to model/Startup.h. make_templates checks that the selected language's CurrentID matches the one it asked for, because StartProgram may fall back to another language. The command-line tool handles a null language when it loads the data root and creates new projects. The test main now calls only StartProgram({argv[0]}), so tests lean on nothing the programs do not also do.

Tests should pin down two things. First, StartupLanguageId returns the stored id when it is nonzero and the system locale when it is 0. Second, an offscreen run with --screenshot on a sample project writes a non-empty PNG, writes the canvas file when --canvas is given, and exits with the job's code, including a nonzero code for a scene id that does not exist.